Right of the panels, the status bar shows only the note about lost points from the last run. While a long measurement runs, the operator cannot see what is happening, such as a series cycle and its phase or a pause. After a run they cannot see how or when it ended. The bar should also show that activity, placed before the note. On a narrow window the text gets cut short, so hovering over it should show the full text.

At present PanelStatusBar keeps a single string, note_. paintEvent draws it elided into the stretch that starts 8 pixels past the last panel. The tooltip handler in event() always asks statusbar::hintAt for the x position, so hovering over that stretch gives nothing useful, and an elided note can never be read in full. I want a second string, activity_, with a setter that returns early when the text is the same and otherwise calls update(), like setNote probably does. A message() helper joins the two strings. When both are set it puts three spaces between them, and when only one is set it returns that one alone. Keeping activity and note apart, rather than building one string in the caller, lets the main window change one without touching the other, for example replacing "Paused since …" while the lost-points note stays.

paintEvent then draws message() instead of note_ and uses the same area as before. In event(), if the pointer x is at least panelLeft(PanelCount) + 8 and message() is not empty, the tooltip shows the full message. Otherwise it falls back to hintAt, so with both strings empty nothing new shows up there. I should check that panelLeft(PanelCount) gives the right edge of the last panel, the same value paintEvent gets from panelLeft(PanelCount - 1) plus its width. If it does not, the tooltip boundary and the drawn area will not line up. The header needs setActivity, activity() and message(). Tests should cover message() with each string empty in turn and with both set, and that the tooltip switches to the message past the panels.